The test suite keeps its own copy of the same small helpers in file after file. There is a builder for bare gate records, here called `make_gate` and elsewhere `record`, some taking angles and some not. There is a normalised random state generator, and a check that a call throws a given exception with an exact message. The copies have drifted apart in name, signature and strictness, so a test's meaning depends on which file it sits in. I want one shared definition of each helper that every test file uses, with every existing test asserting the same things as before.

In the kernel and fused-runner tests, `make_gate` fills a `Gate` with a kind, a qubit list and an optional list of angles, then returns it. The other test files do the same job under the name `record`. In the circuit-format and builder tests it takes only a kind and qubits. In the QASM tests it also takes optional params. Two statevector test files each define `random_state` with the same normal-then-normalise recipe. Three simulation test files each define `expect_error`. One of those catches a stray `std::exception` and reports the wrong type; the other two do not, so a wrong exception type surfaces differently in each.

The duplication is not wrong yet, but the copies have already diverged, which is the cost I want gone. One shared header, `test_support.h`, gives each helper a single definition in a `vorn::test_support` namespace. Each test file then pulls in only what it uses with a using-declaration. Inside `namespace vorn` that is `using test_support::record;`; outside it, `using vorn::test_support::record;`. This leaves every call site's spelling untouched except where the name itself differs. I could make `make_gate` an alias for the shared builder, but then two names would exist for one thing. So in this file I rename every call to `record`, which most other files already use.

For the merge to work, the shared `record` has to cover the widest existing signature: kind, qubit vector, and an optional params vector defaulting to empty. This file depends on that in many places, such as `record(GateKind::rz, {0}, {theta})` and the three-angle `u` gates. Files that only pass qubits keep working through the default. The builder tests pass an `Indices` value, probably an alias for a vector of `std::size_t`, so it should convert without change. The block helper in the refusal test passes `std::move(qubits)` and then sets `label` and `sub` on the result. So `record` must return a plain mutable `Gate`, not a const or specialised record.

There are edge cases I have to keep. Several tests build deliberately malformed records: a `cx` with one qubit, a `ccx` with two, an `rz` with no angle, a `cu` with one angle, and a kind of `GateKind{99}`. The shared builder must not validate, normalise or default anything. Otherwise these tests would stop reaching the runner's own checks and the expected messages, such as "vorn: a cx gate needs 2 qubits, got 1", would never appear. `random_state` must keep the same draw order from the generator, real part then imaginary part per amplitude. Seeded tests like the fused-runner ones compare exact bits against references built from the same state. For `expect_error`, I have to pick one behaviour. The stricter variant, which flags a wrong exception type, seems the better single definition, though it can only tighten the tests that lacked it.

The helpers that really belong to one file stay local: `arity`, `angle_count`, `random_qubits`, `random_gate` and `circuit_of`. The shared header also has to be reachable from every test target's include path, which still needs a look in the build setup.

No new test is needed. The check is that every existing test still compiles and asserts the same things, with the refusal messages and bit-exact kernel values unchanged. If any seeded expectation shifts, the shared `random_state` has drifted from the old recipe.